When a still is stored from live dual (BB) display and both halves share the same depth, a distance measured across the point where the halves meet gives no result, as if the halves were at different depths. Such a measurement should succeed and scale at the shared depth, as it would on a single image. Users measuring structures that span both halves currently get nothing back.

A still stored while live in BB keeps a nonzero splitColumn, and each half carries its own depth. The neighbouring test pins down that each half measures at its own depth and that a pair crossing the split yields nothing. That is right when the depths differ, because no single scale applies. But the refusal probably keys only on the pair straddling splitColumn and never compares the two depths, so a still whose halves both sit at 70 mm is rejected too. I still need to look at where the still's scale is chosen for a point pair and confirm that this is the cause.

The fix I want is narrow. A pair that crosses the split should be refused only when the two halves' depths differ. When they match, it should scale with that shared depth, exactly as an undivided image would. I don't want to drop splitColumn from such stills. The halves are still shown side by side and still record their own depths, and other code may rely on the split. The new test builds the case from live: depth 70, BB, both special depths 70, store, freeze. It then measures 240 pixels spanning the join and expects "35.7 mm", with the raw value equal to 240·70/470. This ties the result to the shared-depth scale, while the existing test keeps the differing-depth case returning nothing.